The thumbnail tests are heavier than they need to be. The file pulls in headers it never uses, keeps a file-level helper that serves a single test, and spells out checks at more length than they deserve. One of the fill-the-picture cases adds little over the others. I want the file trimmed to what it actually exercises, in line with the tidy-up of the neighbouring render and GIF tests. Every behaviour it guards today should still be guarded: the margin and span rules, the independence of a cell after a failure, and the contact-sheet layout.

The thumbnail tests work, but they carry baggage. The file includes `<cmath>` and `support/scripted_prompt.h`, and nothing in it needs either. `DrawnBox` sits in the anonymous namespace beside `TCell` and `Sample`. It returns a four-element array that is destructured once, in `PlacedModelsFillTheirPictureAndStayInside`, and is called from nowhere else in this file. The neighbouring test files are getting the same treatment: unused includes go, and one-use helpers fold into the test that needs them. I'd like this file to match.

In the placement test I'll inline the box scan. Four ints start at width, height, -1, -1 and shrink or grow over every pixel that differs from 0x212121. The loop bounds become `c.Width` and `c.Height` rather than the image's own size. That is fine, because the cell is built at exactly that size. The four margin comparisons collapse into two, one per axis, each taking the minimum of the slack on both sides and requiring it to be at least zero. That is logically the same test as the four separate ones. The price is a vaguer failure message that no longer says which edge crossed, and I accept that for a check that should never fire. The span check also becomes a single expression with no named temporaries.

I'll drop the "tree, square" case. Bush wide, bush tall, the flat square and the upright tube already cover wide and tall cells, a full sample model and two degenerate shapes. A 64 by 64 tree adds one more sample, probably at noticeable cost, without a new edge. I'll also drop `EXPECT_EQ(thumbnail.Reason, "")` on success. The `ASSERT_TRUE` on `Drawn` already streams the reason if drawing fails, and what this test cares about is where the pixels land. The reason on failure is still pinned by `AFailedGenerationGivesItsReasonAndACrossedOutPicture`.

In `AFailureLeavesNothingBehindForTheNextModel` both cells can be declared together. Their order of use doesn't change: `alone` renders bush with seed 7, and `after` renders bush with seed 3, then the failing grammar, then bush with 7. The final render's `Drawn` can be checked straight off the call instead of through a named `TThumbnail`. The pixel comparison between the two bitmaps stays as it is. That comparison is the substance of the test: a failed generation must leave no trace in the next picture.

For the contact sheet, the expected size is written as 2 * (3 + 1) + 1 and 2 * (2 + 1) + 1. Those come to 9 and 7. Writing the plain numbers states the outcome directly, and the per-cell colour checks below still tie the geometry to the 3 by 2 cells and the gap of 1. If `ContactSheet` ever changes its gap rule, the literals fail just as the formulas would.

None of this changes production code, so the check is that the file still builds without the two headers. I'll confirm that no remaining line uses `std::array` without its header, or anything from `<cmath>`; probably nothing does once `DrawnBox` is gone, but I'll compile to be sure. I'll also make sure every remaining case still passes with the combined margin assertions. Each test should keep pinning the same facts as before: the model stays inside the central 90 % and spans more than half of one dimension, a cell is stateless across a failure, and the sheet has the right size and cell placement.